Several test sources no longer match the project's formatter output. Some lines run past the column limit, including two entries of the `cases` table in the EthernetUpdateFile test. Others are wrapped differently from what the formatter produces, such as the long string concatenation in the `operation` helper. A formatting check, or anyone running the formatter, therefore flags these files or rewrites them, and that noise ends up in unrelated work. The wanted outcome is test code that the formatter leaves alone, with exactly the same behaviour. Every test should build and assert the same expected XML and cases as it does now.

The `operation` helper builds the expected XML for one update operation. It starts from a `std::string` and chains `+` through literal fragments, the `file` argument, the `read_back` and `app_after` strings, and several `firmware ? ... : ...` ternaries that pick the start address, bank type, CSS flag and CSS address. Today each XML element after `Ope_Erase_Memory` sits on its own line. The `cases` array in EveryOptionWithAndWithoutReadBack has two `kFirmwareAndConfiguration` entries that concatenate two `operation` calls on a single line, and those lines exceed the column limit. The formatter would lay both pieces out differently, so the file is out of step with the tool.

Nothing here is a logic problem. The fix is to take whatever layout the formatter produces rather than fight it: I will not add suppression comments or hand-tune a layout that the next formatter run would undo. For the concatenation, that means letting the formatter pack the operands up to the limit, even where a tag's opening and closing parts end up on different lines. That reads a little worse, but it keeps the file stable under the tool. Splitting the long literals or building the string another way would change more than formatting, and I want this to be purely mechanical.

I need to make sure the reflow cannot change the value. Because the chain is left-associative and starts from a `std::string`, every `+` stays `std::string` plus `const char*` or `std::string`. Two adjacent literals never combine by themselves, so rearranging the line breaks keeps the same sequence of operands. Each ternary still yields a `const char*` on one line and keeps its branches in order. In the case table, I only need to move the third initializer of the two long entries onto a continuation line. Each entry still holds the same option, the same read-back flag and the same concatenated operations.

The same formatter pass also touches other test files. In the EthernetUpdateNeeds parameter list, overlong `MissingCase` entries get broken across lines. In the `writers()` table, each `Writer` initializer except "compiled bank files" is put one field per line. These are the same kind of layout-only fix. I expect a few entries, such as "compiled bank files", to stay as they are if they already fit the formatter's output, and I still need to confirm that after running the tool.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged and the expected XML strings stay byte-for-byte the same. Running the formatter again on these files should produce no further edits.